Right now the studio only works with a live camera and writes only its own outputs. Users want two things: to run recorded YUV4MPEG2 footage through the same pipeline, optionally paced at the footage's own frame rate, and to stream the processed frames out as YUV4MPEG2 in 4:2:0 or 4:4:4. Either stream can be a file or standard input/output via "-". This would allow offline grading and piping into other tools.

StudioConfig holds camera, LUT, snapshot and output-directory settings, but it has nothing that describes footage or an outgoing stream. Everything from the parser through to run_session needs to agree on one set of fields, so that is where these settings should go. I'm adding an optional input path, a realtime flag, an optional y4m output path, and a chroma layout that defaults to ChromaLayout::C420. That enum comes from yuv/yuv_picture.hpp, so the config header has to include it. The alternative was a separate stream-settings struct, but I'm keeping to the existing pattern of optional paths on the config because that fits the code better. "-" means a standard stream, and that check lives with the stream-opening code, not in the config.

The parser needs three value options and the --realtime switch. For --y4m-chroma, any value other than 444 maps to C420. run_session gets footage from SessionStreams and paces waits through FramePacer. Tests should check the defaults: realtime off, C420, and no paths set. They should also cover parsing "-" and "444", and confirm that an unknown chroma value falls back to C420.